Today, moving good offcuts into the sheet table (the BitBtn15 command) adds them only to the current project. There is no way to also keep them in the shared offcut store so that later projects can use them. The command should ask each time whether the offcuts go into the store as well or only into this project, and it should be possible to cancel at that point. The existing test should keep passing with the new question in it.

At the moment BitBtn15Click asks the stock question with OkCancel and then calls session_.TransferGoodOffcuts with no store choice. The test answers Ok twice and only checks that two questions appeared, both OkCancel. In the main form I am putting a YesNoCancel confirmation right after the stock question. Yes sends the offcuts into the store too, No keeps them in the project only, and Cancel aborts before anything changes. The choice is passed to TransferGoodOffcuts as a bool. I keep this separate from the existing OkCancel question rather than widening that one to three buttons. Stock questions are shared with other commands such as TableMinus, which have no store choice.

The test now has to queue a No answer after the first Ok. That keeps the sheet-table expectations the same (3 rows, 399.6 in cell 1,2) and the store untouched. The message-count check becomes a sequence check: ShownNumbers must be exactly -1, 707, -1. The buttons must be OkCancel, YesNoCancel, OkCancel, in that order. This pins down that the store question appears only for the transfer and sits between the two stock questions. UnansweredQuestions must still be zero, which proves the No answer was used.